Several source lines run past the project's column limit. One is the return statement in CDataPointDoc::GetPixelScaleNm. They should be rewrapped to fit without changing behaviour. That keeps the code readable and lets the formatter and any format check run clean across the tree.

GetPixelScaleNm picks the laser or cell binning depending on the PictureKind. It multiplies m_Params.m_NmPerPixel.cx and .cy by that binning and returns them as a CSize of LONGs. The logic is fine. The problem is that the whole CSize construction sits on one line, and that line is longer than the limit the rest of the code now keeps to. The same cleanup is needed elsewhere: the QProgressDialog creation, the export test command strings, and the find_if and TIFFFdOpenExt calls in the stack planner all need wrapping.

I keep this edit purely cosmetic. I break after the first constructor argument and align the second static_cast under the first. That is probably what the formatter produces, so it will not rewrap it again. I could pull the two products into named locals first. That would add lines and invite questions about behaviour when I want none. The casts, the multiplication order and the binning choice stay exactly as they are. Nothing new needs a test; the existing export tests that use GetPixelScaleNm should still pass unchanged, and a formatting check, if the project runs one, should report this line as clean.